Matching an adapter by PCI vendor and device ID fails when a driver installs its graphics output on a child handle instead of the PCI controller handle itself. Those handles carry no PCI I/O, so the check returns false and the adapter is missed even though it is the wanted one. The check should also recognise handles whose device path lies below a PCI controller with the wanted identifiers, so such adapters are found.

Right now IsAdapter asks the handle it is given for EFI_PCI_IO_PROTOCOL, reads two 16-bit words at PCI_VENDOR_ID_OFFSET, and compares them with Wanted.VendorId and Wanted.DeviceId. That only works when the handle is the PCI controller itself. Some GOP drivers create a child handle for each output and install the graphics protocol there. Such a child has a device path that extends the controller's path, but no PCI I/O of its own, so the first HandleProtocol fails and we return FALSE for a real match.

My fix: when the handle has no PCI I/O, get its device path and call LocateDevicePath for the PCI I/O GUID. That walks up to the closest ancestor handle carrying the protocol. Then I run the same config-space read on that handle. If there is no device path, or no ancestor has PCI I/O, I return FALSE as before. LocateDevicePath moves the path pointer forward, so I hand it the local Path copy and never reuse it afterwards. PciHandle starts out as Handle, so the direct case keeps its current behaviour, apart from a second HandleProtocol call that does no harm. I'm not writing a hand-made path-prefix comparison against every PCI handle, because firmware already does this lookup. Callers probably need no change, though I should check where IsAdapter is used. A test should show that a child GOP handle under a matching controller returns TRUE, that one under a non-matching controller returns FALSE, and that a handle with no PCI ancestor returns FALSE.